The comments on the wizard page classes identify dialog templates and controls by bare numbers such as "Template 105", "path text 1027" or "list 1060". A reader cannot tell which resource is meant without looking the number up, and the comments drift silently if a resource number changes. The comments should name the resources by their symbolic identifiers, the same names the resource definitions use, so they stay readable and searchable.

The header comments of PathPage, DestinationPage, JrePage and UpdateDestinationPage refer to resources only by number. The destination page is template 105, the JRE page 106 and the update location page 112. PathPage's path text is 1027, its candidate list 1060, and the space figures run from 1041 to 1044. Sibling headers do the same: the overwrite dialog is template 113, and the welcome, summary, finish and failure pages are 101, 108, 109 and 118. I am switching these comments to the symbolic names: IDD_DESTINATION, IDD_JRE, IDD_UPDATE_LOCATION, IDC_PATH_TEXT, IDC_CANDIDATE_LIST, and the range IDC_REQUIRED_LABEL to IDC_AVAILABLE_VALUE. A grep for an identifier then finds the pages that use it. I still need to check that these names match the resource header exactly, and that 1041 and 1044 really are the first and last of that range.

This is a comment-only edit. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Rewrapping the longer lines is fine. I am not touching the string numbers like 1431–1434 or 1511–1515 in the welcome and summary comments. Those look like string-table entries rather than dialog or control IDs, and I don't want to guess names for them. The same applies to the other page headers. Only the template and control references get symbolic names, so the mix there is deliberate.